During a folder duplicate or backup walk, each file copy checks again that the destination is a real folder and that the source is a regular file, even though the walk has just looked at both. These lookups should happen only once per file, because they repeat file-system work on every file in a large tree.

Today `DupWebFolderThread::CopyItem` has already looked at the item and knows whether it is a regular file, and the target folder was made or found a real folder when its walk began. It still calls `UnoptimizedCopy::CopyInto`, or calls `Platform::CopyFileExactly` directly, and neither can be told what the walk found. So `CopyFileExactly` calls `folder.Directory()` again, and `OpenRegularFile` checks the source again. I want the caller to pass a small record of what it found, with `regularFile` and `realFolder`. `CopyFileExactly` then skips the lookups those fields cover. The record defaults to empty, so every other caller keeps the full checks.

`CopyInto` sits between the walk and `CopyFileExactly`. It needs a trailing parameter that defaults to empty, and it has to capture the record into the `RunFileWork` lambda. Its comment should say that the copy carries what the caller found. A test should check two cases. With an empty record, a missing folder still gives ENOENT. With `regularFile` set from the walk, the copy still succeeds.